When the update server accepts the connection but never answers, the update check hangs. During a check the main window keeps its command button and text field disabled, so a silent server leaves the user locked out until the transfer's own limit of about a minute expires. The check should give up much sooner, about ten seconds by default. It should then report the usual failure, show the normal warning box, re-enable the input and restore the loaded status text. The behaviour needs a test.

Right now UpdateChecker::start fetches the update address and waits for fetch::Reply::finished, then emits finished with the judged outcome. Nothing in the checker bounds how long that takes. Because the window locks Command1 and Text1 while the check runs, a server that takes the socket and stays quiet holds the input for as long as the transfer's own limit allows. I'd rather not shorten that limit for every fetch. The problem belongs to the update check, since that is what locks the UI, so the bound belongs in the checker.

I'll give UpdateChecker a single-shot QTimer, started in start() with a 10-second default. When it fires, a private giveUp cancels the reply and emits finished with Outcome::Failed and an empty version. That way the window handles it through the same path as any other failure and shows the same warning. The reply's finished handler stops the timer, and cancel() stops it too. That covers a restart or destruction during a check, so a late timeout never fires a second finished. Since `using QObject::QObject` no longer fits, the constructor becomes explicit so it can set up the timer. I'll add setTimeLimit taking std::chrono::milliseconds so tests don't wait ten seconds.

The test needs a local QTcpServer that listens and never replies, with VANTOR_UPDATE_HOST pointed at it. It finds the checker by object name, shortens the limit to one second, and confirms the connection arrived while Command1 is disabled. After that it waits for the input to come back. It then checks that finished fired exactly once with Failed, and that exactly one warning box appeared with the expected text and "Pellam提示" title. The status text should be back to "程序已加载完毕...".